The RuntimeTheme Python class offers dark(), light(), high_contrast() and cyberpunk() as static constructors, but each method picks its preset through an untyped data pointer into the preset key list by position. The UI theme and legacy theme classes build the same kind of preset methods in their own ad hoc way, with standalone constants and a shared body that casts opaque row data. Preset-method rows should be declared the same typed way in all three theme classes, so a row's data cannot silently disagree with what its body reads. The Python-visible names, docs and results must stay the same.

Right now RuntimeTheme's method table mixes from_preset, four preset rows and from_json/serialisation rows in one MethodRow array. The four preset rows all use preset_body, which reads c.data<std::string_view>() and relies on each row carrying &preset_keys[0..3]. The link between "dark" and index 0 lives only in row order and manual indexing. Nothing checks that the pointed-to object really is a string_view. The UI and legacy theme bindings do the same with file-scope Preset and LegacyTheme constants.

I plan to describe each preset method by a small typed record in the theme header: PresetMethod<Preset> holding name, doc, params and the preset value itself. A rows_from helper then expands such an array into MethodRow entries that share one body and point their data at the record. The body reads c.data<PresetMethod<Preset>>().preset, so the data type the row carries and the type the body expects are both named by the same template. For RuntimeTheme I keep a string key API. The body maps the Preset enum to its key with preset_keys[static_cast<std::size_t>(preset)], which assumes the enum's values line up with preset_keys order. That ordering needs a look, or at least a test. The UI class passes Preset straight to UITheme::preset. The legacy class stores LegacyTheme::dark()/light() directly in the record, so those must stay constexpr-constructible.

I could keep a single MethodRow array and splice in the generated rows, but constexpr array concatenation is awkward. spec() already takes a list of method_defs, so I split RuntimeTheme's methods into kFromPreset, kPresetRows and kMethods and list all three there. The Python method order becomes from_preset, the four presets, then the rest, the same as today.

Other changes: the header needs params.hpp for Params, and this file needs <cstddef> for std::size_t. rows_from itself has to exist and accept a reference to a constexpr array as a template argument. Tests should call RuntimeTheme.dark(), light(), high_contrast() and cyberpunk() and compare each to from_preset with the matching string. They should do the same for UITheme's presets and the legacy Theme.dark()/light(), and check that the docstrings are unchanged.